The helpers that read and write JSON files sit with the general utilities, but they do file work: they touch the disk and are called by storage, library, jobs, the host settings and the CLI tests. Other disk-facing pieces, such as the named locks, already live in the platform layer. So the code layout does not match what these helpers are. Please move the JSON file reading and writing into the platform layer and update every caller, including the tests. The files on disk and the errors callers see must stay the same.

Today every caller includes the JSON file header from the util folder and calls util::readJsonFile and util::writeJsonFile. The library cache and registry, the working folder config writer, the remote staging records, the host settings and the batch tests all do this. readJsonFile returns an optional document, which callers dereference or test. Callers also catch util::Error and branch on its kind. The registry, for instance, rethrows unless the kind is ErrorKind::Format. writeJsonFile takes a path and an ordered_json. None of that behaviour is in question. What is wrong is the location. These functions are filesystem I/O, and the project already keeps that kind of code under platform, as the platform::NamedLockGuard used in the registry shows.

I will move the header and its functions into the platform namespace and rename the call sites from util:: to platform::. I could leave a forwarding header in util that re-exports the names. That would give two spellings for the same thing and let new code keep reaching into util, so I would rather change every caller at once. The error type stays in util. It is shared far beyond file I/O, so files that catch util::Error keep their include of util/error.hpp alongside the new platform include. In those files the new include also has to go into its sorted place among the other includes, and not just replace the old line where it stood.

The remaining work is mechanical but wide. That means the core sources I listed, the host settings file that reads and writes theme and zoom, and the test files that build batches by hand. In this batch page, edit and diff test, the fixture writes the manifest, two transcription records and a version file. The edit test reads back the saved transcription and version. All of those calls switch namespaces, and their arguments stay as they are. I still need to check the whole project for any other includes of the old header, including build lists that name the source file. A stale reference would fail the build, which at least makes it easy to find.

Since nothing about behaviour changes, the existing tests are the check. The edit test already fixes down the important parts. Saving what page printed leaves "the quick brown fox" without a trailing line break, and it adds editedAt. Editing with --version rewrites the version file's transcription. The other batch verbs test checks the config version "1.0.0" and that a rename is written to the manifest. If those pass with the new namespace, the move kept the file format.